When the program is run straight from inside a zip, Windows unpacks it into the user's temporary folder. Today the code cannot tell where that folder is, so it cannot recognize that case. I want a Windows function that returns the temporary folder in the same form as the executable's path, so the two can be compared.

The header already declares NativeExecutablePath, and the Windows side returns the running executable's path; there is nothing for the user's temporary folder. A zip-run check would compare the two paths, so both have to come out in the same shape. GetTempPathW gives a folder with a trailing backslash. It can also give 8.3 short names such as LONGNA~1, while the executable's path is always in long form. So I run the result through GetLongPathNameW, strip trailing separators, turn backslashes into forward slashes, and convert to UTF-8 with FromWide as the rest of this file does.

Every failure but one gives an empty string. That covers a zero return and a buffer that is too small; the exception is a long-name lookup that fails, where I keep the short form. The Linux side returns an empty string too. In the header comment I state that there is no trailing "/" and that the result is empty on Linux. The GBK wrapper next to GetRunDirectory then exposes it. A test should check that there is no trailing separator, no backslashes, and no "~" short-name parts.